In the main window's entry panel, a long portable call such as "VP2E/EA1ABCD/QRP" does not show whole in the call box. The frequency box cuts what the rig or the digital window writes into it: a value like "1296.200000" is clipped to nine characters. Operators read both boxes constantly, so both should show their full contents at the smallest supported window size. The frequency box must still accept only digits and dots, and at most nine typed characters. Every other field of the panel must stay in place.

Today the call box Edit1 shares its grid column with the QRZ tool button. Both sit in a small horizontal layout inside a "llamada" widget, so the button's width comes out of the box's room. The frequency box Edit4 gets setMaxLength(9) plus its own QRegularExpressionValidator for "[0-9.]*". setMaxLength does not only stop typing. QLineEdit also truncates anything passed to setText, so a frequency set by the program loses its tail. The grid keeps Qt's default horizontal spacing across its ten columns, and nothing guarantees either box is wide enough for its text.

For the frequency, the shared helpers already have limitTyping, which limits typed characters and keeps program-set text whole. I'll use that instead of setMaxLength. The catch is in the helpers' header: these rules live in the box's validator, so a box takes no other validator. Calling setValidator with a regex validator after limitTyping would silently drop the nine-character limit. So the digits-and-dots rule has to become another rule in that same mechanism, a helper like acceptOnly(edit, pattern) that lets through only text matching the pattern whole. The header comment changes from "Both rules" to "These rules".

For width, I don't want to guess pixel counts. A helper wideEnoughFor(edit, text) declared next to those rules will make a line edit at least as wide as the given text needs, whatever its layout offers. Edit1 gets "VP2E/EA1ABCD/QRP" and Edit4 gets "1296.200000". That width has to come from somewhere in a panel that already fills the smallest window, so I take it from the grid:
- The horizontal spacing drops to 4.
- The QRZ button leaves the call box's row and sits in row 0, column 1, right-aligned beside the "Distintivo" caption. It is still fixed to its caption's width plus a few pixels.
- Edit1 then occupies the field column by itself.

The "۸ - Adicional" button is set up elsewhere and currently just appended to Panel3's layout. It needs to move into the entry grid under SpeedButton1, in a row of its own, found through the grid's item position. That way it doesn't crowd the call box.

On edge cases: the regex must match whole, so a partial match like "14.0a" is refused. The nine-character limit must apply only to typing, so a twelve-character rig frequency set by code stays whole. Text already longer than nine characters must not block edits that shorten it; that behaviour lives in limitTyping and probably needs a look once the two rules are combined. Lowering the spacing affects every column, so I should confirm nothing else now overlaps.

The test should measure the room a line edit really gives its text. That is its contents rectangle as the style lays it out for SE_LineEditContents, minus the text margins and the couple of pixels QLineEdit keeps clear on each side. The check is that this room is at least the horizontal advance of the long call in Edit1 and of "1296.200000" in Edit4, in the window on the small screen. It should also check that:
- setting a long frequency from code keeps it whole;
- typing past nine characters is stopped;
- a letter is refused.